A converter window can only be closed by a person: while a run is going, closing it asks whether to stop and close. Callers such as application shutdown or tests need a way to close it without that question, so the run stops and its unfinished output file is gone when the call returns.

Right now closeEvent checks m_converting and calls m_askStopAndClose(). If the answer is no, it ignores the event. Any programmatic close during a run therefore blocks on a dialog or gets refused. I want a public StopAndClose() that behaves like the user picking "Stop and close". Adding a separate close path would duplicate the stopping logic, so instead I set a member flag, m_closeWithoutAsking, and call close(). closeEvent then skips the question and goes down the normal stop path. A plain bool is enough because it is only touched on the GUI thread, unlike the atomics next to it.

One edge case is a window that was never shown. It gets no close event, so after close() I call StopRun() myself if m_converting is still true. I also promise the unfinished file is removed by the time the call returns. That depends on StopRun waiting for the worker and cleaning up, which I still need to confirm. A test should start a run and call StopAndClose(), both with the window shown and with it hidden. It should then check that no dialog appeared, that m_converting is false, and that no partial output file remains.